Some SIP messages do not read back the same after printing. For example, a `To:` value like "all-ID:  OPTIONt: a on/ si:[x[2[[" parses differently the second time. URI text that has already been taken out of its header line seems to be split again as if it still carried a header name. Printed messages should parse back to exactly what was printed.

Today `SIPURI::Parse` always passes its input through `detail::SplitHeaderLine` to separate a name from a value, then reads the URI from the value. That fits a full header line. Two callers hand it text that is already a bare URI. One is the re-read at the end of parsing: when the user is empty and the scheme still holds an '@', it re-parses `AsString(false)`. The other is `SIPHeaderB::ParseValue`, which passes `uriText`. A bare URI with colons in odd places can be split again, so part of the URI is probably lost into the header name and the round trip fails.

I'll move everything after the split into a body that takes name and value. `Parse` will split first and then call that body. A bare entry point will call it with an empty name, and both the re-read and `SIPHeaderB` will use it. Making `Parse` guess whether a header name is present would be fragile, since URI text can contain ':' anywhere. I still need to check how the body uses `name`, so that an empty name behaves correctly. The re-read loop still ends, because each pass leaves fewer '@' in the scheme. The new round-trip test case with that `To:` line pins this down.